The Qt front end has no way to show or use the program's options. When the engine brings up the tabbed options ("PageControl1", with the Scenario, Protocol, Test and Report View tabs) or the password dialog that guards them, nothing appears. The main menu and scenario screen also keep taking clicks as though no options were open. Trainers need to reach these settings. The options should cover the main window and stay in step with the engine's current tab. Clicking or keying on the main window itself should reach the engine. The password dialog should keep the hint choice that was in force when it opened.

Today the main window stacks only the scenario screen and the menu panel in one grid cell. Beside them it builds the login, summary, scoreboard, about, quiz and help windows. After each engine step, sync() applies the changed elements through the binder, reacts when some of those dialogs first appear, refreshes the scenario screen and moves focus. Nothing is bound to PageControl1 or to the password dialog, so the engine can show them and the UI never follows.

I'll put the option pages in the same grid cell and raise them above the menu, so that when the binder makes them visible they cover both. They are a QTabWidget. That means tab switching can start on either side. The user can click a tab, which has to go to the engine through a new Tab(caption) action, dispatched to ChooseTab and checked with checkKnown like the other actions. The engine can also change tab itself. So I'll add a Follow(screen) that sets the current index from PageControl1's text. It runs a "following" guard so the tab widget's currentChanged signal doesn't send the change back. Tab() also calls Follow after dispatching. By the time the user's click arrives the widget has already turned, and if the engine refuses or redirects, the widget has to snap back to the engine's tab. sync() calls Follow whenever PageControl1 changes.

While the pages are visible, the menu and scenario screen must not take input. I could rely on stacking order alone, but keyboard focus and shortcuts would still reach covered widgets. Disabling both with setEnabled(!pagesShown) on every sync is simpler and restores them when the pages close.

The password dialog joins the other dialogs. It is created in the constructor, hidden when the program ends, and centred on screen each time it becomes visible. I'll track whether it was shown before the changes were applied, as sync() already does for login and summary. Hints are the odd part. The eventFilter currently suppresses every tooltip when HINTSHOW is unchecked. For the password dialog I want the hint setting frozen at the moment it opened, so a change made later doesn't alter what the dialog does. On each show I'll hand it HINTSHOW's checked state. The filter then asks the dialog, for the dialog itself and any of its descendants, whether hints are shown, and returns the opposite, as the existing return does.

The engine also seems to react to a key pressed on the main window itself, as opposed to one a control passed up. I'll override keyPressEvent. If some other widget has focus, the event goes to QMainWindow's default handling. Otherwise it dispatches KeyOnMainWindow. A key that reaches this handler from a focused child that ignored it still has that child as the focus widget, so it isn't counted as a key on the window. That is the distinction I want.

Tests should check several things. PageControl1 becoming visible shows the pages and disables the menu and scenario screen, and hiding them enables those again. A user tab click reaches ChooseTab, and the widget ends up on whatever tab the engine reports. An engine-driven tab change does not echo back as a Tab action. The password dialog is centred on first show and hidden at program end. Its tooltips follow the HINTSHOW value captured when it opened, even after HINTSHOW changes. A key with focus on a child control does not trigger KeyOnMainWindow, and one on the bare window does.